When a session is open and an item is selected with a time range marked, Play still plays without regard to that selection. Playing should then sound only the selected items, starting at the range's start, so a user can audition one part without hearing everything else. Play must still stop cleanly on a second press. The reload check in the program test should also stop being flaky.

In the program test, the session is reloaded and the wait ends once the view is not busy and the root has its first atom. The path is then compared. But the loaded root comes from the worker at once, while the session path is set with the window's next events, so the comparison can run too early. I'll add a non-empty `SessionPath()` to the polled condition. Play from a selection needs the selected atoms played on their own, probably by copying them into a fresh group at their `AbsoluteOffset()`. That group must refuse to adjust or combine, as the session's own group does, so the copies stay at their session times. Atoms whose copy fails are skipped.

The test should pin the behaviour end to end. After confirming nothing plays on load, it selects `ItemOf` the root's first atom and sets the selection range to 1000–3000. It calls `PlayOrStop` and verifies the mixer is playing. It checks the cursor is at or past 1000, not exactly 1000, since playback may already have moved on. Then it calls `PlayOrStop` again and expects the mixer to stop. Using `ItemOf` means the test needs the timeline item header.